The edit command tests only compare the text after undo and redo, so a command can undo to the right text but leave the caret and selection in the wrong place, and nobody notices. The case-change commands (upper, lower, title, toggle, on a word or a block) are an example: undo should put the caret and selection back where they were before the command. I want undo to restore that state for case changes, and the tests to check caret and selection after undo and redo. They should also check that one undo reverses the whole command, and that a command which changes nothing leaves nothing to undo.

Today ChangesAndRoundTrips runs the command, renders the marked text, then calls ecUndo and compares only e.Text() with the original. It calls ecRedo only when the text changed, and again compares only text. So a caret left at the wrong column, a lost selection, or an undo list that needs two steps to unwind one command all pass. The first thing I do is compare Render(e) after undo and after redo. I also assert that the undo list is empty after one undo and the redo list is empty after one redo. When the command changes nothing, the undo list must have no items at all.

Render can only show a caret and the selection start '['. To describe a selection whose far end is not at the caret, which undo often produces, it needs a second mark. I add ']' for SelTo when it differs from the caret. Several marks can now share a column, and std::sort gives no fixed order for equal keys. So I switch to std::stable_sort and rely on the push order. Marks are inserted right to left, and at one position the caret ends up first, as in "|[ab]".

Many commands do not undo back to exactly the "before" picture, and that is often reasonable. Undoing a line delete selects the restored line. Undoing typing past the line end puts the caret at the real line end, not the virtual column. Unindent's undo and redo leave the lines selected with the caret at the start. Writing a second struct for these would be clumsy, so I give TEditCase two optional fields, afterUndo and afterRedo, that default to before and after. A small Replayed wrapper sets them on an existing case, which keeps the big initializer lists readable.

The case-change commands are the one place where I change the behaviour, not just the expectations. DoCaseChange sets a temporary selection, over the word or one character, before calling SetSelectedText. So undo probably ends on that temporary selection and not on what the user had. I factor the three copies of "convert the selected text, replace if different" into one helper. Before replacing, it records a ckSelection entry with the SelFirst/SelLast captured at the start of the command, then a ckCaret entry with the original caret. Recording these through the undo list is better than patching the caret after undo, because undo replays items and the editor has no hook to fix up state afterwards. I capture the original first and last before the word or character path moves the selection, so undo restores the user's empty selection, not the word. I still need to check that these entries and the replace land in one undo group, since the test now demands a single undo.

Edge cases: the helper returns early when the converted text equals the original. It then records nothing, so a no-op case change leaves the undo list empty, which the new assertion needs. In the single-character path the old code moved the caret to Char + 1 only when nothing changed. I now set it there every time, which should match what SetSelectedText left anyway. Redo after a case change ends with the caret after the replaced text and no selection ("FOOBAR| baz", "AbC|d", "\xc9T\xc9|"). I pin that through afterRedo as the current redo state.

The tests should pin, for each Replayed case, the exact marked state after undo and redo. For case changes, undo should return exactly to before: the caret mid-word in UpperCaseWord, and the '[' … '|' selection in ToggleCaseBlock. The header comment also needs a note about ']'.